When listing packages for the current user, the lookup builds a string reference for an empty user security id just so the platform treats it as the current user. The call should express "current user" directly and stop building that empty reference.

Right now FindPackagesForCurrentUser creates a StringReference named current_user from u"" and passes its get() as the user security id to FindPackagesByUserSecurityIdPackageFamilyName. The platform reads an empty SID as the current user. The null HSTRING already is the empty string, so a reference over an empty buffer creates an object whose only effect is to yield an empty HSTRING. It also involves messages_, probably for error reporting on creation, with no real input that could fail. I'll replace it with a named nullptr HSTRING constant in the anonymous namespace, and put a comment on it saying why null means current user. That keeps the intent readable at the call site.

The family-name reference stays as it is, because it wraps caller data. The error handling around check_object and the hresult_error catch is unchanged. Other callers that build an empty SID the same way probably deserve a look. A test should confirm that a known family name still returns the current user's packages. It should also confirm that an unknown family yields an empty result rather than an error.